The test programs that drive the dialog and its GL widget apparently do not finish cleanly: after the last test function passes, the process can still go wrong while the graphics driver is torn down at exit. Every such suite, this one included, should exit cleanly, so results reflect the tests themselves.

TestTestCaseLoading has initTestCase, init and cleanup, but no cleanupTestCase. Nothing runs once after the last test function and before the process shuts down. The trouble is probably that the GL driver library gets unloaded at exit while something from the widget's GL use still depends on it. I need to confirm that against the shared helper's behaviour. The fix belongs in a shared KeepGLDriver header with a keepGLDriverLoaded function, so every GL suite uses the same remedy instead of each one carrying its own workaround.

I call it from a new cleanupTestCase slot. That runs once, after all tests and while the application is still alive. Per-test cleanup would repeat the work for no gain. Where a suite already has cleanupTestCase, as TestDemoForm does, the call should come before the dialog is reset. TestDialogCommands and TestGeneratedCases need the same slot added. A test run should then pin down a zero exit status with no crash after the final test result.